Some of the source no longer matches the project's formatting style. The audio driver has overlong core_log calls that run well past the line width used elsewhere. One trailing comment on a global declaration sits out of line with its neighbours. Sibling files in the sound, resource and project code have the same kind of drift. I want these files brought back in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change at all.

In the audio driver file, two core_log calls in audiodriver_init sit on single lines far longer than the surrounding code. One is the "sound.buffer_size" progress message that prints the sample and buffer sizes. The other is the "sound.no_device" warning printed when no audio device opens. Both probably come from edits made without running the formatter. Also, the comment after the g_taken declaration starts one column further right than the comment on g_devicebuffer, so the two no longer line up. The other sound, resource and project files show the same pattern: long log calls, one-line if/else pairs, and short function bodies wrapped differently from the formatter's choice.

I will let the formatter's rules decide the layout rather than wrapping by hand. That way a later formatting run leaves these lines alone. Each log call keeps its tag and argument list. Whatever no longer fits moves to a continuation line aligned just after the opening parenthesis. The g_taken comment moves back by one space. This is purely a whitespace change. The message texts, tags, argument order and the casts to int stay exactly the same, so logging output is identical. No test needs new assertions. What matters is that the build stays unchanged and a formatter check run over these files reports no differences afterwards.